The gateway channel and service are getting end-to-end tests, but the shared test support gives them no convenient way to observe what they log. The tests need every finished log line exactly as written, prefix included, collected from whichever thread logs it. They need to wait for a given line or a number of lines, and to step in at a chosen point in the logging. They also need to poll for state that is not logged, and to write a settings file before a channel is built. Without this, the tests would each hand-roll the same racy plumbing.

The support header already has a thread-safe sink that keeps a vector of `Line` records behind a mutex and a condition variable, plus `FakeClock` and the temp-directory helpers. The channel test wants something different. It filters on the per-channel prefix "Gatway-Server Nr. n: ", so the sink has to keep the finished line text as the logger hands it over, prefix and all. The cleanest way to get that is a separate `link::LogSink` whose `writeLine` stores the `string_view` as a `std::string` and ignores the level. I could extend the existing sink, but its `Line` shape probably serves other tests, and I don't want to disturb them.

Some tests need to act at an exact moment, for example closing a socket or stopping a channel just after a particular message. For that I'm adding a hook that runs on the logging thread after each line. The hook may call back into the sink, through `lines()` or `waitForLine`, or trigger more logging. So `writeLine` copies the hook under the lock, releases the lock, notifies, and only then calls the hook. Calling it under the lock would deadlock on reentry. Waiters wake after the line is visible, which is what `waitForLine` (exact full-line match) and `waitForLines` (a count of at least n) both check in their predicates. Both return false at the deadline rather than hanging, so a failing test stays bounded. `clear()` lets a test drop the startup noise before the part it cares about.

Not everything worth waiting for shows up in the log. Examples are a pty receiving bytes or a port accepting connections. For those I'm adding a plain polling helper that checks a predicate every millisecond until a deadline. It is simple, and it avoids threading condition variables through production code. There is also a small file writer that opens in binary mode with truncation. The fixture builds the ini text itself and must get back exactly those bytes, with no newline translation and no leftovers from a previous write. The header then needs `<algorithm>`, `<fstream>`, `<functional>`, `<string_view>` and `<thread>`.

The real exercise comes from the new channel test fixture, which logs through this sink from several threads and waits on lines. Worth pinning down separately: a hook that logs again or reads `lines()` does not deadlock; `waitForLine` returns true for a line written from another thread before the timeout and false after it; and the polling helper returns false, rather than looping forever, when the condition never holds.